The allocation test for the MIDI receive path covers only parsing on a bare input port. It does not cover the path that matters live: a message that arrives on an input routed through the manager to a thru output, which no listener claims and so gets forwarded. That path also promises to allocate nothing, because a stray allocation there can cause audio and MIDI glitches. We want a test that pushes a large mixed stream through a routed input-to-thru setup, including System Exclusive, and checks three things: nothing is allocated, every message reaches the output, and byte counts match.

Right now this binary replaces global allocation with a counter, a process-wide std::atomic<long>. It has two tests, and both feed a TestMidiFactory input port directly and compare the counter before and after feed. Both run on the test's own thread with nothing else alive, so one global counter works. The first test also checks that the counter moves at all, by doing `delete new int(1)`.

I want to cover the forwarding path: a MidiManager with an input alias routed to a thru alias, where a data listener sees each message and leaves handled at 0, so everything goes on to the output. To set this up I need the manager fixture (MidiManagerTestBase with plug and manager), plus TMidiAliasManager and TMidiRouter. The catch is that a live manager runs its own timer and hotplug threads. Those can allocate at any moment, so a process-wide counter would make the zero-allocation check flaky. Making the counter thread_local fixes this without tracking thread ids or pausing the manager. Each thread counts only its own allocations, and the feed runs synchronously on the test thread, so the before/after difference is exactly the receive path's cost. The existing tests only need `.load()` dropped. The sanity check still works because `new int` runs on the same thread.

The test output is another source of allocation. TestMidiFactory records every send as a SentMidiMessage in a vector, and that allocates. I'll add a mode to the factory, keepSentMessages(false), in which recordSent only bumps per-port totals (messages, bytes, viaLong) under sentMutex and returns the length. I'll also add sentTotals(id) to read those totals, and make clearSent reset them along with the sent list. Then the test can still check that everything arrived without the fake backend polluting the count. The totals are plain size_t fields on Port, guarded by the same mutex that already guards sent.

There are a few edge cases to think about. The first delivery through the route might lazily set something up, such as resolving the route or sizing a buffer. So SetUp feeds a warm-up note-on before any measurement, and the test then checks steady-state behaviour. I'll run packet sizes 3, 256 and the whole stream, so messages split across packet borders are forwarded correctly too. Each round resets the listener and clears the synth's totals. System Exclusive in mixedStream arrives in chunks and should leave through the long send. Requiring viaLong above 10000 checks that the chunks really went that way rather than being dropped or sent as short messages.

The test's assertions pin these down. First, zero allocations per packet size. Second, at least 100000 messages seen by the listener. Third, sent.messages and sent.bytes on the synth equal exactly what the listener saw, so forwarding is one-to-one and nothing is lost or duplicated. I also make sure AddRoute succeeds and both Opens return 1, so a broken setup fails loudly instead of passing with no traffic.

Separately, while in the factory, I'll make feed stop slicing packets once the port's scope reports it is no longer open. A Close from inside a listener should end delivery, as a platform would, and an input-parser test can pin that down. I also need to check that the fixture header compiles with the counting operators here. The `<atomic>` include can be dropped from this file.